The loaders for records 60A, 75, 77, 85, 86 and 88 each come in two overloads. One takes the explicit pieces, and the other takes the whole validation context and quietly reads its buffer and total line count. Keep only the explicit form, so that every call shows which record and which line it loads.

Right now each CarregaNN has a convenience overload taking ContextoValidacao&. It just forwards ctx.geracao, ctx.indices, the record buffer of its type (registro85, registro86 and so on) and ctx.total_linhas to the four-argument version. The comment on it says the loaded record is "the last line the pre-read has counted". That assumption hides inside the wrapper. A caller can't tell, from the call alone, which buffer or line number is being used.

I'll delete the six context overloads and their header declarations. Every caller then passes the four arguments itself. That covers the pre-read loop and the tests (Julga86, Confere85Com86, ConfereProduto54, Registros60, Confere75NaoUsado), and probably other callers I still need to look for. Each call keeps the same buffer and ctx.total_linhas that the wrapper used, so behaviour shouldn't change. The existing tests should still pass untouched apart from the call sites. That is the check that the rewrites are faithful, especially that each call pairs the right registroNN with its CarregaNN.